BMP files we write always record zero for their horizontal and vertical resolution. A viewer or printer reading one has no idea of the physical size we meant, even when the caller knows the dots per inch, for example a 600 dpi scan. The BMP encoder should take an optional dots-per-inch value and store it in the header as pixels per metre, the same in both directions. With no value, or one that is not positive, the output must stay byte-for-byte what it is today. The PNG writer is getting the same ability at the same time.

Today encodeBmp converts the picture to RGB32. appendHeaders then writes the file header and the info header, and it hard-codes zero at offsets 38 and 42, the two resolution fields. The format stores those fields as pixels per metre, so nothing a caller knows about density ever reaches the file. I'll give encodeBmp a dotsPerInch argument and pass a pixels-per-metre value down into appendHeaders, which writes it into both fields. Existing calls like encodeBmp(picture) have to keep compiling, so the argument probably gets a default of 0 in the header; that still needs a look.

The inch-to-metre conversion is shared with the PNG writer, which needs the same number for its pHYs chunk. So I'll call the shared pixelsPerMetre helper from the resolution header rather than write a second conversion here. That keeps rounding identical across formats: 600 dpi gives 23622, 300 gives 11811, 96 gives 3780. The edge case is a non-positive dpi. I guard it at the call site and write 0, which is the current behaviour, so the helper never sees zero or a negative value. Very large dpi values could overflow the 32-bit field; that depends on how the helper converts and rounds, so it needs checking.

The test should encode one picture without a resolution and again with each of several dpi values. It should assert that the size is unchanged and that both resolution fields hold the expected little-endian value. It should also check that every byte before 38 and from 46 onward matches the plain encoding. Finally, Qt's own reader should report the same dotsPerMeterX, to confirm that other readers agree.